The hostile-input tests only ever run the converter through its fastest scan path, so a scalar or SSE2 scan that disagrees on malformed input would go unnoticed. Every scan path the machine offers should give the same output, error text and exit status. Separately, nothing checks what happens when standard output stops growing partway through a large block of output. That case should fail cleanly: exit status 1, the error "Write Error : stdout : 'File too large'", and everything up to the limit written.

Today the fixture's `convert` builds a `BinaryRun` with `-f` and the test's options, calls `testing::runBinary` once, and returns that outcome. The test support now lets a run choose a scan path through `run.scanPath`, and `testing::scanPathsToRun()` lists the paths on this machine with "" (the program itself) first. On Windows the list is only "". I keep `convert`'s contract as it is: it still returns the outcome of the plain run, so every existing expectation stays as written. Before returning, it loops over the other paths, skipping the empty one, and uses `EXPECT_EQ` to compare each run's `out`, `err` and `status` against the plain run, tagging each failure with the path name. Comparing paths against each other, and not against each test's expected values, means I don't duplicate expectations. Because the plain run is checked against expectations anyway, any divergence still shows up. Tests that call `runBinary` directly, such as the memory-budget one, stay single-path.

For the new case I write 100000 identical lines and run with `-t 1 -a -q -m 0` under a `fileSizeLimit` of 1.5 MiB, so the limit falls inside a large block and not on a line boundary. It needs `VELLUMBROOK_SKIP_UNLESS_THE_CHILD_CAN_BE_LIMITED`. The test pins three things: status 1, the exact stderr message naming 'File too large', and stdout exactly `*run.fileSizeLimit` bytes long. That last check proves the bytes before the limit are not lost.

This depends on the block write reporting the right errno. When `writeAll` sees a zero-byte write, it currently builds its reason string from ENOSPC but never sets errno. I make it set errno first. I also add a `writeThrough` on each platform that flushes the stream and writes straight to the descriptor, so the caller can probably build its message from errno.